A watch names a device's vendor from its hardware address, but that is only meaningful for devices on one of this host's own links. A device reached through a router should not be named after the router's hardware, or after a stale table entry. Vendor names should only be given where they are trustworthy.

The hardware lookup takes the system's address table and the vendor registry and names whatever it finds for an address. Nothing checks whether the device answered from a subnet this host is attached to. For a routed device, any hardware address we read is probably not the device's own. So I want a predicate that HardwareLookup can be given. It should be built once from the local interfaces that are up and not loopback, and take each interface's address masked by its mask. Testing an address is then a matter of masking it with each entry's mask and comparing. I compute everything in host order with a small byte-to-uint32 helper, and the returned closure captures copies of the subnet list and the helper, so it outlives the call.

This is a snapshot of the interfaces as they are now, not re-read on each test. That is deliberate, and the header comment should say so. It is IPv4 only, because Address is four bytes. An interface whose mask is zero would accept every address, which is worth keeping in mind. HardwareLookup needs a third constructor argument, and the watch code builds it from this predicate. Tests can pass their own predicate, so the lookup's gating can be pinned without depending on the host's real interfaces. One thing a test should pin is that an address outside the predicate gets no vendor.